The Utilities menu has an entry for the pattern tool, but nothing opens when it is chosen because no window is wired to it. Selecting that entry should open the pattern tool, the same way the dice, date calculator and typing tools open from their entries.

Today registerUtilities gives each utility a factory on the TMenu1 through setFactory, keyed by the class's static MenuEntry and building the window with the owner QWidget as parent. The pattern tool lives in arty/Patrn.h as TPattern, but it never gets a factory, so its menu entry has nothing to build. The fix is to include that header and register TPattern the same way, with a lambda that returns new TPattern(owner). Following the existing pattern beats a special case, since the menu already routes every entry through these factories.

The comment says registrations follow menu entry number order. I'm putting TPattern first, ahead of TDice, which assumes its entry number is lower; I still need to confirm that. TPattern also needs a public MenuEntry and a constructor that takes a QWidget*; if either is missing, it has to be added in that class. A test should check that the pattern entry creates a TPattern owned by the given widget.